When a restore of a backup is interrupted, for example the process is killed or the station is switched off, its provisional twin tables stay in the clinic's database indefinitely. Nobody is told, and nothing cleans them up. When the database is next opened, from the desktop app or the admin tool, these leftovers should be reported and removed. A restore running on another station right then must not be disturbed.

The restore header declares the twin prefixes, NewPrefix and OldPrefix, and the restore process creates tables under those names while it runs. If the process dies partway, those tables are orphaned. The header offers nothing to find them afterwards, and neither the app nor the admin tool looks for them. Listing every table with those prefixes is easy. The hard part is telling a leftover apart from a twin that a restore on another station is using right now. I'll have restore take a named server lock (GET_LOCK with a zero timeout) on its connection. If the lock is taken, restore refuses with a message that another station is restoring. The lock belongs to the session, so it goes away however the restore ends. The tidy-up tries the same lock first. If it can't get it, it reports nothing and drops nothing.

I'm adding two static functions to the header. leftoverTwins returns the sorted names. removeLeftoverTwins returns the removed names plus the first error. Both need QSqlDatabase and QStringList includes. Callers at connect time in the data module and in the admin context will report the leftovers and then remove them. Tests should check three things: twins are listed and dropped when no lock is held, nothing is listed while another connection holds the lock, and a second concurrent restore is refused.